The simulated HDMI receiver latches 0xC6-0xCA when bit 4 of 0xC5 rises, but the chip latches on the falling edge, so driver tests can pass against wrong behaviour. The simulator should latch on the falling edge. Tests should also be able to catch the driver reading 0x05, 0x06 or 0x09 while a bank other than 0 is selected.

Right now the host model copies aau8Hdmi[0][0xC6..0xCA] into au8Latched in HostRx_WriteHdmi when 0xC5 goes from bit 4 clear to bit 4 set. The chip latches when that bit falls. A driver that writes the bit high and reads back at once can therefore look correct here and still fail on real hardware. I'm flipping the edge test so the copy happens when the old value has 0x10 set and the new one has it clear. I'm also updating the comments on au8Latched and RX_EDID_LATCH so they say "falling". Setting the bit alone then latches nothing.

The status registers 0x05, 0x06 and 0x09 only mean anything in bank 0. The model already special-cases bank 0 for 0x05. I'm adding a u32OffBankReads counter to the struct and incrementing it in HostRx_ReadHdmi whenever one of these registers is read with a nonzero bank. A test can then assert the counter stays at zero across lock, hot-plug and EDID flows. The new gtest suite should pin down both the falling-edge latch and a zero off-bank count.